Tests that check time-outs, such as a silent server at connect or a reply that never arrives, have to wait through the real seconds before the time-out fires. That makes the suite slow and tempts people to shrink time-outs until the tests turn flaky. I want a test to be able to switch the event loop onto a simulated clock. Under that clock, a wait for a peer that stays silent finishes in milliseconds. Real socket traffic must still be handled exactly as it is now. Code that measures elapsed time or progress should follow the loop's clock, not the wall clock.

Right now PollEventLoop reads steady_clock directly in three places. startTimer sets a timer's due time from it. pumpOnce computes each timer's remaining time from it before poll, and after poll it reads the clock again to decide which timers are due. The FTP client also keeps its own now() that calls steady_clock, and uses it for start_, lastPump_ and lastProgress_. So a one-second TimeOut always costs a full second of real waiting, and a loop of EveryWaitTimesOut cases multiplies that.

My plan is to give EventLoop a virtual now() whose default is the real clock. PollEventLoop overrides it and returns fakeNow_ once useFakeTime() has been called. I'm moving the Clock alias up into EventLoop so that TStarFtp can hold EventLoop::Clock time points and ask loop().now() for the time. That keeps its timing consistent with the loop's timers. I considered an injectable clock object, or scaling the time-outs down in tests. Both are worse. The first adds plumbing that every caller has to carry. The second still burns real time and makes the tests racy.

The hard part is deciding when fake time may jump. While the loop is on fake time, poll waits for at most a short real quiet period of about 20 ms. The clock advances only when nothing ran and poll reported nothing. It then jumps to the earliest timer due time, or to start plus timeoutMs when there are no timers. I take the max with start so the clock never moves backwards for a timer that was already overdue. Keeping time frozen while events flow means a server that is actually sending data never gets timed out by a jump. The cost is that a peer slower than the quiet window counts as silent. Tests that use this loop need to keep that in mind.

In pumpOnce I'm renaming the local now to start, because it would shadow the member function. I'm also tracking nextDue. runUntil's time-out still looks like it runs on real time, and its comment should say so; I still need to check its body. The tests should pin two things down. First, a connect time-out and each kind of wait time-out should still report the right error, now quickly. Second, StartTimeOut(0) on a socket should still close the socket before it reports.